When every entry of a float64 kernel matrix is tiny, close to the least double, the permutation test gives wrong results. The statistics' error-free sums carry small corrections that underflow. Each rounding bound also allows at least the least double per operation, and at that scale this allowance is larger than the entries themselves, so every shuffle counts as a tie. Such kernels should be tested as faithfully as kernels of ordinary magnitude, the same way huge kernels already are.

For double matrices, the current scale_down rescales K only when the largest entry is huge. If ilogb(max_k) is above room, which is 960 minus twice the bit width of n, it divides every entry by 2^e so the largest sits near 2^room. Division by a power of two changes every statistic by the same power, so all comparisons stay as they were. Nothing happens at the other end. When max_k is near the least double, the u and u² terms that the error-free sums carry underflow. The tie tolerance, which allows at least the least double per operation, then exceeds the entries themselves, and every shuffle ties with the observed value.

The fix is to scale the tiny side too, and the existing routine already does the work, so I extend it rather than write a second one. I rename it rescale. When ilogb(max_k) is below -room, e is ilogb(max_k), so ldexp(K, -e) brings the largest entry to about 1. Multiplying by a power of two that keeps entries in range loses no bits. Subnormal entries become exact normals, so the threshold of -room only decides when the rescale happens. Zero or NaN max_k still returns unchanged, and so does the band in between. The caller then computes the overflow check from the rescaled max_k. A test should take a kernel, multiply it by something near 2^-1070, and check that the p-value matches the unscaled one, with shuffles no longer all counted as ties.